The cutting benchmarks only stamp tools over work whose rays each hold a single interval, so they never time a cut along long rays with many ends. A real relief at a fine pitch has exactly such rays, and there the cost is in finding the right end, moving and removing ends, and reading the ray's separate arrays. Changes to the row-sweep inner loops in that path go unmeasured today. I want a benchmark that cuts a D10 ball along the usual zig-zag through X-rays holding several hundred ends each, reported alongside the existing cases.

CutZigZag today builds the box with BuildBox and cuts it with the chosen tool along the zig-zag, on however many threads the caller asks for. Every Z-, Y- and X-ray of that box holds one interval, so MaterialNextToPointOrClear and the removal code always see a ray of two ends. The floor, the per-tool cases and the thread sweeps all measure that single-interval case. Nothing measures what happens when a ray is long. The sweep loops in the other file are being changed to hold rays.e22, RR, counts, gaps, the row base and the block's arrays in locals, and that is exactly the path a long ray makes hot.

I will build the long rays by rewriting X-rays with StoreDexelOfFamily after BuildBox. The comb is 200 teeth, each 0.25 long and starting every 0.5 along X, so each ray holds 400 ends. I limit it to the box's top 4 mm, from iz = lround(26/kPitch) up to nodeCountZ, and to Y 0 to 45, which is the band the zig-zag's first rows pass. That way the tool meets the combed rays early and often without my reshaping the whole box. The attributes and values are all zero arrays of the same length. The Y- and Z-families keep their single interval. That is inconsistent as a solid, but each family is cut on its own, so the X-family timing is still meaningful, and I will say so in the comment. If any store fails to return 1, I report "no work" through the existing SkipWithError path.

I considered a separate benchmark function with its own setup. Adding a trailing defaulted parameter, combedXRays, to CutZigZag reuses its timing, iteration count and counters. It also leaves every existing call unchanged, since they stop before the new argument. The cost is that the new call has to spell out threads = 1, a null unitAxis and a null body before passing true. That is clumsy but plain.

One edge: work is a static WorkModel that BuildBox rebuilds on every call. The combing runs after that rebuild, so it applies to this benchmark only. Whether BuildBox fully resets the X-family's storage, including capacity, still needs a look. If it keeps grown arrays, later benchmarks would get a larger block but correct contents, which is probably harmless. I also have to check that the comb's X extent, ends from 0 up to 99.75, lies within the box's X-ray range. If it runs past the box, the comb would hold material outside the box, which would distort the measure.

Registration goes next to BM_CutBullD12R2TiltedDiagonal30 with the same unit and Iterations(kPositions), so it reads directly against BM_CutBallD10Axial. The header comment at the top gains a clause describing the long-ray case.

For checking, the benchmark must not skip, so every StoreDexelOfFamily call has to succeed. The result should also be tested against the single-interval ball to confirm that the combed rays really get cut. A removed-pieces count well above the plain case would show that, and a count equal to it would suggest the band misses the tool's path.